Some command-line tools work on a PostgreSQL server but name the database themselves, so --prefisso means nothing to them. Today those tools still offer --prefisso and list it in the help. Such a tool should accept only --server. Tools should also be able to refuse a bad argument value with the same message and usage text the parser already gives.

Right now opzioniServer() always registers both m_server and m_prefisso, and sets m_conServer. prefisso() and the check in leggi() that rejects --prefisso without --server both depend on m_conServer. A tool that names its own database therefore exposes an option it ignores. I'll give opzioniServer a parameter, prefisso, that defaults to true so existing callers behave as before. When it is false, --prefisso is not added, and a separate m_conPrefisso flag records that. prefisso() and the "--prefisso vale solo con --server" check then test that flag, because m_conServer no longer implies a --prefisso option. Without it, value() and isSet() would be called on an option the parser does not know. Reading m_conServer alone is therefore not enough.

Some tools also need to refuse a value they find invalid after parsing, with the same output leggi() produces. So I'm moving the error-plus-help printing and the return of 2 into a public const rifiuta(), and leggi() will call it. Tests should check three things. With opzioniServer(false), --prefisso is an unknown-option error. prefisso() returns an empty string. rifiuta() returns 2 and writes the help text.